Three chain action codes in address-register handling are refused today with a "not available" fault that ends the run: JA (jump to the address in a register), PTN (target address to file offset) and ADN (file offset to target address). Chains that use these codes against a memory image should run instead of stopping.

In addressAction, any code without its own case falls into the default branch. That branch faults the run with msg::kNotAvailable plus "chain action" and the code, and its comment says JA, PTN and ADN need the memory table of the running game. The memory-image support is now coming in, with region lookup, opening a region's dump file at an address, and memoryInfo.startAddress. So these three codes can be handled directly. JA (59) checks p against the address register count and calls jumpToAddress with that register. PTN (75) subtracts memoryInfo.startAddress from register v, and ADN (83) adds it back. Each case keeps the same registerInside guard the other cases use, so a bad index gives the usual refusal.

The default branch then only breaks, because every code routed here now has a case. A jump can switch files mid-block. blockStep has to handle the fileSwitched flag so it does not write the old block into the new file, and writeInFront refuses a write-back that would land before the file's first byte. Tests should check that PTN and then ADN return a register to its starting value, that an out-of-range register is refused, and that JA moves the read position.